During linking of compile output, every catalog gets its line index built straight from its raw record, even when that catalog has already been parsed earlier in the pipeline. That repeats work and risks line positions that disagree with the parsed form. Reuse the existing parse when one is available.

Right now link_compile_output validates the project graph and then calls index_lines(catalog.record) for every catalog in graph->catalogs. It does this unconditionally, so the record is scanned from scratch even when CatalogInput already carries a parsed form. That wastes a pass. It also leaves two independent sources of line information, which could drift apart. I want indexing to take the parse as input when catalog.parsed is set and to fall back to the record-only path otherwise. Catalogs that were never parsed, such as fallbacks or ones read lazily, probably still need the old path, so I keep it rather than forcing a parse up front.

This means index_lines needs a second overload that takes the record plus the parsed result. I still need to check where parsed gets filled in, so I know which catalogs actually reach the new branch. A test should index the same catalog both ways and assert that the two line indexes are identical, and it should also cover a catalog with no parse attached.